Two faults sit in the Lua node bindings. First, when a node object is pushed and Lua's userdata allocation fails, Lua unwinds the stack without running C++ destructors. A temporary handle built before the allocation then never releases its hold on the owning document, so the document can leak. Second, turning a float into display text casts it to a long long even when it is NaN, infinite or too large for that type, which is undefined behaviour. A failed allocation should leave nothing held. Any number should format correctly.

Every binding that hands a node to Lua (AttributeNode, Child, Children, Parent, OwnerDocument, DocumentElement, CreateElement, CloneNode and Select) builds a temporary NodeRef from the owner and the xmlNode. It passes that temporary to PushNode. PushNode calls lua_newuserdatauv and then copy-constructs the temporary into the block. Since NodeRef holds the owner pointer, the temporary holds a reference on the document before the allocation happens. If lua_newuserdatauv raises a memory error, Lua longjmps, or unwinds in a way that skips C++ frames, past the caller. The temporary's destructor never runs, and that reference is lost for good. The same happens inside Select's loop and in Children, where many nodes are pushed in a row.

The fix I want is that no NodeRef exists until the userdata block is in hand. So PushNode should take the owner and the raw xmlNode, allocate first, and only then placement-new the NodeRef into Lua memory. If the allocation throws, nothing has been built and there is nothing to release. If it succeeds, the only copy is the one Lua owns and its __gc will finish it. I could instead keep the NodeRef parameter and ask callers to be careful. But the fault lies in building the temporary at all, so changing the signature is the only way to stop a caller from building one again. A short comment at the allocation will say why the order matters. The null check stays as it is: a null node still pushes nil and allocates nothing. The header's declaration and its comment change to match, and every call site switches to passing owner and node separately. I still need to search the rest of the project for other callers of PushNode that build a NodeRef.

ValueText's float branch tests whether a number is whole by casting it to long long and back. For NaN, the infinities, or any value beyond the range of long long, that cast is undefined. Compilers are free to do anything, and in practice the result is junk. I will guard the test so the cast only runs for finite values whose magnitude is under 9.0e18, which is safely inside range. Everything else falls through to the existing "%.14g" format, so NaN and inf print as the C library spells them. This needs <cmath> for std::isfinite and std::fabs. Whole values between 9.0e18 and the true limit will now print in %.14g form. That is a fair price for a simple, exact bound. Negative zero still passes the guard and prints "0" as before.

The change also touches two test files. In each, an if or else wraps a bare EXPECT_ macro without braces. The gtest macros expand to their own if/else, so this probably trips dangling-else warnings. Adding braces makes them build cleanly. It does not change what they assert.

For tests, ValueText should be checked with NaN, positive and negative infinity, 1e300, a whole value such as 3.0, and a fraction. The whole value must still print as an integer, and the others must print through %.14g without undefined behaviour; a sanitizer build would catch any relapse. For PushNode, the useful test runs a Lua state with an allocator that fails on a chosen call. It calls Children or Select in a protected call, and after closing the state it checks that the document's holder count is back where it started. A push of a null node should still yield nil.